Several bool settings have side effects: some groups behave like radio buttons where at most one may be true, turning manual deletion on or off flips the three auto-delete options, and the second language look-up cannot be on while the first count is zero. These rules compare setting names case-sensitively against the stored key, while the integer rule already ignores case. The names in these tables are also plain strings that nothing checks against the real settings. A case mismatch or typo therefore silently disables a rule. Every rule should match names case-insensitively, and bad names should be caught early.

Today `SetBoolAt` takes the key string from the layout slot and compares it with `==`. It does this against "cb_Lang_TryToLookAt2", against "Cb_DelManuel", and, through `std::find`, against the members of `kChoiceGroups`, which is a vector of vectors of `std::string`. `SetIntAt` instead uses `EqualsNoCase1252` for "UpD_Lang_ToLookAt1". So the file has two notions of "same setting". The literals here are spelled with the odd mixed case of the settings, and the comparisons only work if the layout spells each key exactly the same way. `kAutoDeleteKeys` is a `const char*` array, and nothing ties its entries to real bool settings. A typo would only surface when `FindSlot` gets a name it cannot resolve.

I want one comparison used everywhere. I will add a small helper `Is(key, setting)` that takes the table key and an `AnySettingKey` and calls `EqualsNoCase1252` on the setting's `Name()`. Routing the literals through `AnySettingKey` means they go through its constructor's check that the name is a setting of some kind. Where that check is constant-evaluated, a typo becomes a build error rather than a rule that never fires. I will also change `kChoiceGroups` to hold `BoolKey` and make `kAutoDeleteKeys` a `constexpr BoolKey` array, so those names must be bool settings specifically. The loops then pass `k.Name()` to `FindSlot`.

I could instead just swap `==` for `EqualsNoCase1252` and keep the tables as strings. That fixes the case problem but keeps the names unchecked, and the point of the typed keys is to catch exactly that. Group membership can no longer use `std::find`, because the element type differs from the key and equality has to ignore case. I will use a small lambda, `member`, with `std::none_of` to skip groups that do not contain the key. The same lambda then zeroes every other member.

For that lambda, a `BoolKey` has to convert to `AnySettingKey`. So in the key header I need a constexpr converting constructor from any `SettingKey<kKind>` that simply copies the name. It needs no re-check, since the typed key was already validated. One edge case: the `Cb_DelManuel` branch only fires when the value actually changes, and it writes the opposite value straight into the slots of the auto-delete keys. That bypasses `SetBoolAt`, so their own side effects do not run. This stays as it is. Also, the look-up guard reads `UpD_Lang_ToLookAt1` through `GetInt`, and that stays unchanged.

Tests should pin down the following. Setting any member of a choice group true clears the other members, and setting it false clears nothing. Toggling `Cb_DelManuel` sets the three auto-delete flags to the inverse, and setting it to its current value leaves them alone. `cb_Lang_TryToLookAt2` cannot become true while `UpD_Lang_ToLookAt1` is 0, and setting that int to 0 clears it. If it is possible to build a layout whose key differs only in case from the literal, a test of that case would show the case-insensitive matching directly.